The block writer and the reader each define their own enum for "str or bytes, not yet decided". The writer also finds the `write` method name through a process-wide global. This gets in the way of per-module state, meaning state that is not shared between interpreters. Both should use one shared text-kind notion, and the writer should take its interned names from the module's state.

Today BlockWriter has a private ChunkKind enum with Undecided, Text and Bytes, and its constructor takes only `dest`. It looks up the `write` attribute through the global `names()`. The reader has its own TextKind enum, with Unknown, Str and Bytes. The two enums say the same thing under different names. The global names table ties interned strings to the process rather than to the module instance. I'll move both onto a single core::TextKind with Undecided, Text and Bytes. I'll also make the BlockWriter constructor take a `const ModuleState&`, so that lookup_write_method reads `state.names.write`. I'm choosing this over keeping a global accessor because a module-state reference is what per-interpreter isolation needs.

The chunk_kind_ member starts as core::TextKind::Undecided, as before. The mixed str/bytes check should behave exactly as it does now. Every caller that builds a BlockWriter has to pass the module state, and those call sites still need a look. A test should write str blocks, bytes blocks, and a mix that is rejected, both to a path and to a file object.